When an account's converted balance, or a running net-worth total, goes past what int64 minor units can hold, the net-worth figure never says which account caused it. The test notes that such figures were clamped to INT64_MAX, which showed up as 92,233,720,368,547,758.07 of money. The computation should refuse in plain words and name the offending account, the same way the balance summary and snapshot do.

Right now computeNetWorth converts each foreign account with a bare fx.convert. It then adds the base amount into byKind, byGroup and either assets or liabilities. If the conversion goes past the range, the error is a generic "金额超出范围" with no account named. The same goes for a running sum that goes over. Assets minus liabilities is never checked during the loop, so a net figure that doesn't fit is only found later, or not at all. The balance summary, group subtotal and snapshot code are getting the same treatment, and net worth should match them.

I'll send the foreign branch through convertAccountMinor, passing a.name, so a bad conversion is refused with the account named. Base-currency accounts still skip the FX lookup, so an all-base ledger never needs its own rate. Then I'll wrap the per-kind, per-group and asset/liability accumulation in a try. Inside it I'll call subMinor(assets.value(), liabilities.value()) after each account, so a net overflow also shows up at the account that tips it over. The catch takes only ArgumentError, since only an out-of-range sum throws there, and turns it into throwAccountTotalOutOfRange(a.name). Tests should cover a single foreign account past the range, several in-range accounts whose sum overflows, and a net difference that overflows while assets and liabilities each fit. Each case should expect the account's name in the message.